Global programs in a code module cannot call themselves or each other in a cycle. A recursive function such as a factorial fails to compile, and so do two functions that call each other, such as IsEven and IsOdd, whatever order they are declared in. The same code works when it is written as one script source file. Global programs should behave as they do in a source file. They should call each other in any order, including recursively. Unbounded recursion should end with the usual "Too many nested calls" error and not hang or crash.

Today BuildAll compiles the const and var programs, then compiles every global program once and keeps the ones that come out with a syntax error. It then compiles those again, on the idea that a global may call one declared after it. During compilation, installCallbacks resolves an unknown name by looking up a global program with FindGlobalProgram. It only hands back a call value if the program found is already compiled. That two-pass retry fixes simple forward references, but not cycles. When Fact is compiled, Fact itself is not compiled yet, so its own call cannot be resolved. The retry hits the same wall, because Fact never became compiled. IsEven and IsOdd fail the same way. Each one needs the other compiled first, and neither ever is. A source file has no such problem, probably because a routine's signature is known there before any body is compiled.

The fix is to stop tying callability to "compiled". I want to read the headers of all global programs before any bodies are compiled, using a shared rule (qsReadHeaders and qsCallable in a small call-rule unit) so a program counts as callable once its header is known. installCallbacks then asks that rule instead of isCompiled(), and BuildAll does one header pass and one compile pass in place of the compile-and-retry loop. Another option is to keep retrying until nothing changes, but that still never resolves a true cycle. Putting the rule in one place also lets the code module and the source file agree. What the header reader does with a global whose header itself is malformed still needs a look, so that a broken global still reports "Could not compile program" as the existing sub-report test expects.

Edge cases: a self-call, a mutual cycle where the caller is declared first, a third program (Parity) that calls into the cycle, and unbounded recursion (Down). Now that Down compiles, it must hit the nested-call limit at run time rather than at compile time. The error should name it in the same way in both settings.

The test should run each expression twice. The first run is through a code module event handler after BuildAll(true), where a run error arrives as an ECodeError whose last line I compare. The second run is through a TqsScriptFile built from the same sources plus a Main, where the whole message is compared. Both should give 120, even, odd, and "Too many nested calls: Down". That pins the code module to the source-file behaviour.